Pages in legacy encodings such as GB2312, Shift_JIS, EUC-KR, Big5 or ISO-2022-JP come out of the text conversion differently on the Linux and the Windows builds. Each build hands them to its own system decoder, and the two disagree on invalid bytes, on extensions and on which labels they accept. A label like iso-2022-kr is not recognised at all. The text should be the same on every platform. Labels should be read, and bytes decoded, the way the WHATWG Encoding Standard and browsers read them. This should hold even when a multi-byte sequence is split across a read-block edge.

Today `charset_for_slice` trims HTML whitespace from both ends of the label. It then walks a private table, `kCharsets`, which maps browser labels to a `TextEncoding` and, for `kLegacy`, to a name the platform decoder understands, such as "KOI8-R", "Shift_JIS" or "GBK". The decoder opens that name through the platform charset layer. So the table only says which system converter to ask for. What the bytes become is decided by whatever converter the OS supplies, and that is where the Linux and Windows outputs drift apart. The table is also a hand-kept subset of the standard's labels. A label missing from it, iso-2022-kr for example, makes the function return false, as if no declaration were there.

The fix I want is one shared notion of "encoding of the web" for both label lookup and decoding. That means a single label table kept in one place, plus a decoder of our own for every non-trivial encoding. Patching the local table with more labels would not help, because the decoding itself would still go to the platform. Keeping the platform decoders for the easy cases would also leave two behaviours, so I'd rather route UTF-16 and all legacy encodings through the same `EncodingDecoder`. UTF-8 and windows-1252 stay on the existing fast paths.

In this file, the lookup moves to `web_encoding_for_label`. I only translate its result into a `TextCharset`. UTF-8 keeps the default. windows-1252 and x-user-defined both become `kWindows1252`; I keep the existing rule that a declared x-user-defined is read as the page's own code page would be. UTF-16LE and UTF-16BE map to their own encodings. Everything else becomes `kLegacy`, with `legacy_name` set from `web_encoding_name`, and the decoder maps that name back with `web_encoding_named`. That includes the replacement encoding, which should yield a single U+FFFD. The name is a round-trip key, not a platform name any more, and the header comment on `legacy_name` should say so. `label.p` is unsigned, so it needs a cast to `const char*`.

Edge cases. The whitespace trimming and the case-insensitive comparison that `Slice::is` probably did now have to happen inside `web_encoding_for_label`. I need to confirm it trims the same space characters and folds ASCII case, or `<meta charset=" Shift_JIS ">` would regress. Unknown labels must still return false so the prescan keeps looking. The table goes, and so does the `Labels` struct with its fixed array of 18.

On the decoder side, `start` falls back to UTF-8 when `other_.start` fails, except for windows-1252. The hand-written UTF-16 path and the legacy path's carry handling are replaced by `decode_other`. That function relies on `EncodingDecoder` taking some bytes whenever it is given room, and on it buffering cut-off sequences itself. `finish` must therefore flush the decoder's pending state for the non-fast encodings. The `platform/charset.h` include and the `legacy_` member go away. Any other caller of the platform charset code still needs a look.

Tests should pin the cases where the two platforms used to differ. One is a lead byte right before a tag in gb2312, x-sjis and euc-kr, which should give U+FFFD without swallowing the `<`. Others are Big5 HKSCS and combining pairs, EUC-JP tildes and dashes, ISO-2022-JP escapes including the yen form, gb18030 four-byte codes, windows-1255 and windows-1258 combining marks, ISO-8859-7 additions, x-user-defined giving the euro sign, and iso-2022-kr giving the replacement character. A second test should cut an ISO-2022-JP escape, a UTF-16 surrogate pair in each byte order, and a gb18030 four-byte code at each of their bytes across the 64 KiB block edge. The text should come out whole every time.